On Windows, tramis-cli sets the C library to the user's locale at start-up for the protocol's decimal separator. Under MinGW the long double conversions then follow that locale too, which can break the number handling. Windows should keep the "C" locale, with the separator still following the user's regional settings.

Right now main calls std::setlocale(LC_ALL, "") on every system and then cli::useUtf8Console, which does something only on Windows. The comment in main says the locale decides only the protocol's decimal separator. On Windows, though, the separator is read from the regional settings directly, so the global locale gives it nothing. It only puts MinGW's long double conversion at risk of following the user's locale. The locale setting belongs with the per-system process start-up. So I am folding it and the console set-up into one function, setUpProcess. The POSIX version calls setlocale. The Windows version only sets the console output code page to UTF-8.

The header comment has to say why the two systems differ, and main has to drop its <clocale> include and reword its comment about the locale. I also need to check that the Windows code that reads the separator really takes it from the regional settings and not from the C locale. setUpProcess still runs before sync_with_stdio(false), as the setlocale call did. A test should pin down two things. On Windows, long double values are written with a '.' even when the regional settings use a comma, while the protocol still uses the regional separator. On POSIX, the separator follows the locale set in the environment.